When the observation window's run stops inside the observatory file, "Начать" should ask for the file to be opened again. Today that depends on a stop flag shared by every run, so other windows' runs can wrongly raise or lower the demand. That decision should belong to this window alone. Choosing another observatory while this window's run goes should also be refused.

Right now, whether the file was left inside is read from Main.StopFlag == 1 together with !tableSourceChosen(). That happens both in Command1_Click and in refusedAsOvertaken, and takeObservatoryFile resets Main.StopFlag to 0. But StopFlag is shared. Another window's run sets and clears it, so a stop here can be forgotten, or another run's stop can be mistaken for ours. I want a per-window fileLeftInside_. ReduceObservations sets it as the loop ends, when the shared flag still reflects this run, using the same condition. takeObservatoryFile clears it, and so does reopenObservatoryFile. Both places that read the state should read the member instead of StopFlag.

While the loop goes, an observatory choice would open a different file under the run. So I count nested loops in runLoopsGoing_, incremented after pausedRun_.going. Option9_Click then refuses any Index other than 0 while the count is above zero, puts the observatory in use back on view and shows a message. Tests should interleave other windows' runs before, around and after a stop here, and check that only this window's stop demands the reopening.